Every refresh of the live read-outs, including the upload frame-rate figure in the waveforms panel, can make the whole window lay itself out again, and that costs more than the read-outs themselves. New values, however wide, should only repaint their labels and never trigger a re-layout.

Today `Label22` in `WaveformsPanel::Build` only gets a minimum width measured from "0000 帧每秒". A minimum width reserves room, but the label's size hint probably still follows its text. Each new frame-rate value would then invalidate the geometry and post a layout request that spreads up through the window. The same pattern appears in the sensor and instrument panels. So I want one shared helper, `FixForValues`, that sizes a read-out for its widest expected value and keeps it from asking for a re-layout when the text changes. Each panel then calls it with its worst-case string instead of repeating its own `setMinimumWidth` and `fontMetrics` line. For `Label22` that string stays "0000 帧每秒".

Labels that had no width reservation before also need one. Otherwise they would still request layouts, or get clipped. The test should show the window, let it settle until no `LayoutRequest` events arrive, and then deliver extreme IMU and motion frames. After ticking the refresh timers, it should count zero layout requests. It should also check that a value such as "航向:-179.9" is still displayed in full.